When dsrscope-cli runs from a schedule with --history, every reading is kept, but nothing points out when an account gets worse. Someone has to list the history and compare by hand. I want an --alert option for queries that compares each account with its previous reading in the history file. It should write a line to standard error for each score that fell, each rating that fell below the trade average, and each rating not read twice in a row. A distinct exit status should mark "all read, but something to look at", so scripts can act on it.

Today RunCli queries each account, appends the result to the history with AppendReading and a time from HistoryNow(), and prints it. It returns kCliSomeFailed if the history failed, otherwise `code`. Nothing reads the history back during a query, so the only way to see a fall is the history command. The comparison itself is probably best kept in its own small unit, an AlertLines(previous, current) that returns the lines. The runner then only has to fetch the previous reading and print the lines. I want the previous row fetched inside AppendReading, through an optional pointer, and not by a separate query before it. That way the read and the write use the same connection and the same `now`. So I compute `now` once per account, and only when a history file is given.

There is an awkward case. If the history opens as Unwritable, the readings cannot be kept, but the old ones are still there to compare with. So, only with --alert, I open the file a second time for reading alone (OpenHistory with false). If that reports Missing, there is nothing to compare, and I say nothing. Any other failure gets one message saying the readings are not compared. A failure while reading one account's previous row is reported like a failed write, and it sets historyFailed. The alert lines go after the account's result. The exit status needs care. A failure still wins with 1. Otherwise the run returns 4 (kCliAlerted) if any alert was written, else 0. I still need to confirm that `code` can only be kCliAllRead or kCliSomeFailed at that point.

Other pieces change too. The options need an `alert` field. The check has to reject --alert without --history, and with the history command. The usage text must describe the option and status 4. In main, a failed flush of stdout must also turn 4 into 1. Tests should cover a score drop, a rating that falls below the trade average, a first reading with no alert, the Unwritable file that is still compared, and each exit status.